In the RealPhotoChain test fixture, two places build the program's photo-recognition object over the real chain in exactly the same way. Each one makes a fresh cloud guard, its admission, the gateway, the cloud requests, and then the PhotoRecognition. recognise_once does it once, and the BadPhotosAndContexts loop does it for each bad photo. Because the setup is duplicated, any change to how the chain is wired has to be made twice and can drift. I want both uses to share one definition of that setup, and the tests should check exactly what they check today.

Today recognise_once builds a CloudGuard from guard_clock, a GuardAdmission on it, a Gateway from gateway_fx, and CloudRequests with that admission as neighbour. It then builds a PhotoRecognition from photo_services(ctx, guard, &requests), program_template_listing(ctx) and ctx.paths.data_dir, and returns a single assistant_ocr_image call. BadPhotosAndContexts repeats that same five-object sequence inside its loop over bad photo URIs. It does so because it needs two things recognise_once cannot give it: several calls on the same object, and afterwards the guard itself, so it can ask allow_cloud("ocr") and confirm the circuit did not open.

That means I can't just call recognise_once from the loop. The objects are locals whose lifetimes nest, and requests is passed by pointer into photo_services. They can't be returned as a bundle without worrying about moves and dangling references. So I'll keep the construction in one fixture member template, with_photo_object, which builds everything on its own stack and hands the PhotoRecognition and the CloudGuard to a callable. The scoping stays exactly as it is now, and each caller gets access to both objects for the duration of its callback. A fixture struct holding all five objects was the other option. Those objects reference each other, though, so member order would matter, and each iteration needs a fresh guard anyway. A callback keeps the fresh-guard-per-use behaviour by construction.

recognise_once then becomes a small wrapper. It declares a Json reply, calls with_photo_object with a lambda that ignores the guard and assigns the ocr result, and returns reply. The arguments stay as they are: template_id "none", an empty template_fields array, and "批量录入".

In BadPhotosAndContexts, the loop body moves into a lambda. It keeps the three context calls, each expected to equal network_reply() and tagged with << name. It keeps the extra call with nullptr and an empty string, and the EXPECT_NE on REASON_CIRCUIT_OPEN against the handed-in guard. One detail to watch: name and uri come from a structured binding, and a lambda cannot capture a structured binding before C++20. I'll give them init-captures by reference (&name = name, &uri = uri) alongside the default & capture. The explanatory comment about failures that happen before any request moves into the lambda with the assertion it explains.

Nothing about behaviour should change. A fresh guard still exists per photo, so the circuit check is still per photo. The final EXPECT_EQ(ocr_service.request_count(), 0u) stays outside the loop and still checks that no request went out. Both tests should pass unchanged, and that is what pins the refactor down. The gtest assertions inside the lambda still work, because EXPECT_* macros don't return early.